The WebVTT reader accepts cue timings that browsers reject, such as timestamps without a fractional part or negative ones. It turns them into cues that a browser would never show. Blocks with such timings should yield no cue, so a loaded file matches what a browser plays.

Today `ParseTiming` looks for the first "-->", trims both sides and passes each to the shared `ParseTime` with `TFraction::Optional`. That is why "vtt_whole_seconds.vtt" currently yields a 99000–101000 cue. "vtt_negative.vtt" yields 0–1000, probably because the negative start gets clamped. Relaxing or tightening `ParseTime`'s options is not the right fix, since other formats probably rely on its leniency. I will write a timestamp parser that follows the WebVTT rules instead. Minutes and seconds are exactly two digits below 60 and the fraction is exactly three digits. Hours are optional and are implied when the first group is not two digits or exceeds 59.

The parser scans left to right with blanks, form feed included, around the arrow. It caps digit runs and bounds the result by `kMaxTime`. Whatever follows the end timestamp becomes the settings. In the quirk table, both fixtures should now expect an empty cue list.